When a design file describes an absurdly large propeller region, the clearance report's drawing scale can come out as a finite but enormous number. It is then forced into an integer, which gives a meaningless scale or worse, not a clear error. Several other divisions in the report drawing and page layout are also unguarded. A bad scale, a bad paper measure or a degenerate dimension should stop with a clear arithmetic fault that names what went wrong. While there, the report's font family should be defined once rather than repeated, and the scale bar's 40 mm limit should be named.

Today scaleToFit works out the scale the region needs and walks the preferred scales from 1:1 to 1:2000, returning the first one large enough. If none is, it returns the ceiling of the needed value after passing it through requireFinite. That only catches infinities and NaN. A finite value far beyond what an int can hold is still cast with static_cast<int>, which is undefined. A region that large is a fault in the design file, not a real ship. So I want a fixed upper bound of 1:1 000 000. Anything past it raises throwArithmeticFault, which is probably declared alongside checkedDivide, with "the report's drawing scale" as the subject and a plain reason: the propeller's region is too large to draw. I write the test as !(needed <= largestScale) so that NaN fails it as well. That makes the separate requireFinite call redundant, and I drop it.

The other divisions in this file move to checkedDivide. ViewCanvas divides by scale to get units per metre. drawScaleBar divides by scale too, and I turn it around so it computes millimetres per metre once and then multiplies. That reads more plainly than dividing by metres per millimetre twice. The magic 40.0 becomes longestScaleBarMm. drawDimension already skips the arrow when length is not positive, but a tiny positive length could still blow up along/length. I multiply by a checked reciprocal instead. drawClearanceReportView divides the box by unitsPerMm twice, so I take one checked reciprocal up front and name it "the report's paper measures". In the page-layout file, the table height divided by unitsPerMm gets the same treatment, along with the include of common/checked_math.h. Whether this drawing file already reaches that header through its own includes still needs a look.

I could have kept requireFinite and added a separate int-range check. But the real limit is what is plausible for a ship drawing, not what fits in an int, and one bound covers both concerns. I also considered clamping to the largest scale. That would quietly draw a useless picture, and a clear fault points the user at the design file.

The font family "Liberation Sans" is written in two places: here in ViewCanvas::font, and as textFont in the page file. I move it to a single reportFontFamily constant in the shared report header, so the two cannot drift apart. The QPainterPath include is probably unused in this file. I will confirm that by building, then drop it. The pen helper can return the QPen directly.

On edge cases: a needed scale exactly equal to 1 000 000 is still allowed and drawn at 1:1000000. A region with a NaN extent now gets the new message, not the old finiteness one. In the scale bar, candidate * mmPerMetre and candidate / metresPerMm are equal in exact arithmetic, but they may round differently in the last bit. A bar that lands exactly on 40 mm, such as 0.2 m at 1:5, deserves a check that it is still chosen. A zero or non-finite unitsPerMm should now fail with the paper-measures subject rather than feeding an infinite box into scaleToFit.

Tests should check four things. First, a region just over the bound raises an arithmetic fault about the drawing scale, while one needing 1:2000 or less still picks the preferred scale. Second, the scale-bar length at a few scales, including the 40 mm boundary, matches the present choices. Third, a report with a near-zero dimension length draws without a fault. Fourth, both the table text and the drawing labels still use Liberation Sans.